The frame-rate readout still builds its text by gluing an English phrase onto the number, so it cannot be translated. Other game text is becoming translatable. This line should also come from the translation catalog, with the number placed wherever each language needs it.

DrawFrameRate currently builds "Current Frame Rate: " plus std::to_string(game.clock.FramesPerSecond), measures it with device.TextWidth, and centres it in FrameRateRect. Translatable text is being brought in across the game. Combo, level, "Today" and points texts elsewhere now go through the catalog lookup and a placeholder fill from core/words.h. Left as it is, this string would be the odd one out. Simple concatenation also fixes the number at the end, which some languages may not want.

So I include core/words.h and use the same pattern as the other files: _("Current Frame Rate: {1}") filled with the number. No plural form is needed, because the phrase does not agree with the count. Width is measured on the final string, so centring adjusts to translated lengths with nothing else to change. The catalog probably needs the new msgid. A test should check that with no translation loaded, the output is still "Current Frame Rate: " followed by the number.